Screenshots of tables with no ruling lines between every column come out wrong. When a right-aligned column, such as amounts, sits right against the left-aligned column after it, the two are read as one column. A line along the edge of a filled area, such as a spreadsheet's row-number column, is missed. Light text on a filled header bar sometimes yields a false horizontal separator through the words. Tables like these should split into the columns and rows a person sees, while terminal output and fully ruled grids keep working as they do now.

Today the recognizer gathers vertical separators from full ruling lines, from shorter lines found by `thinVerticalLines` when no inner ruling exists, and from bars. It then cuts the text at those positions and builds column bands from the segment rows. `thinVerticalLines` counts a pixel as line only when the neighbours two pixels left and right differ by under 10 and the pixel differs from each by at least 20. That fails in two common cases. A dark line beside a light fill has neighbours that differ more than 10, even though the line stands out far more. Text drawn close to the line spoils one neighbour for a few rows, which resets the run, so the run never reaches `minRun`.

I mean to loosen the test in two ways. The neighbours should agree relative to the contrast, so the allowed gap becomes the larger of 10 and a quarter of the smaller contrast. A run already under way should continue while the pixel keeps the line's recorded colour within 12 and still stands out by 20 from at least one side. Keeping the colour check stops the run from drifting into unrelated dark text.

A line at the edge of a fill merges with the fill into one thick group for the rule detector, so the rule detector misses it. I plan to run `thinVerticalLines` again over the extent with a long minimum run of 0.6 of the extent height. I keep only positions at least half a row height inside the edges, not within half a row height of an existing separator, and not crossing a word. The crossing test already sits inline in `addShorterColumnLines`, so I pull it into a shared `crossesWord` helper and use it in both places. Marks-only words like "|" still don't count as crossings.

For horizontal rules, light text on a filled bar leaves pixel rows between the letters that pass for rulings. I drop any horizontal rule that lies in the middle half of two or more words. Requiring two words keeps a real line that happens to clip one oversized box.

Touching columns have no line at all. The detection goes in a separate `TouchingColumns` component that returns edge x-positions from the lines and the row height. I cut the cleaned text at those edges before segmentation, and I also split any column band that contains such an edge by more than half a row height on each side. The band split is needed because `columnsOf` may still merge the two sides. I skip this when full ruling lines exist, since the grid already draws every edge, and for monospace text, where blanks already separate columns and words are placed one at a time. The edges are stored on the `Layout` so both steps see the same list.

Tests should check several cases. An amounts column flush against a text column must come out as two columns. A row-number fill with an edge line must gain that separator, and the note for it must appear. A header bar with light text must not gain a separator mid-row. A dark line next to a light fill must be found even where a nearby glyph touches it. Terminal screenshots and fully ruled grids must still produce the same tables as before.